When playback is asked to go back to the start and the normal timestamp seek fails, the demuxer falls back to its own hand-written jump to the first byte. That fallback should behave the same way as the rest of the engine's seeking, so that rewinding works consistently across formats.

In `CPlaybackDemuxer::Seek`, I rescale `t + m_origin` to `AV_TIME_BASE` and call `av::SeekAtOrBefore`, passing `t <= 0`. If that fails and the target is at or before zero, I call `av_seek_frame` with `AVSEEK_FLAG_BYTE` at offset 0. After that I flush both decoders and clear `m_eof`, `m_videoDrained` and `m_audioDrained`. The probe and frame-source code are moving their seeks into the shared keyframe-seek helpers. This raw byte seek would then be the one place that still talks to libavformat directly. Any quirk the helpers handle for seeking to the start would be missed here.

I'll switch the fallback to `av::SeekToFirstByte` from that same module rather than keep the inline call. That keeps all special cases in one place. The caller stays as it is: I still assign the result to `err`, still fall back only when `t <= 0`, and a failed seek past zero is still returned as before. I need to check that the helper returns a negative value on failure, as `av_seek_frame` does, so `err` keeps its meaning. I also need to check that its header is already included here, which is likely since `SeekAtOrBefore` is used. A test should cover seeking to 0 on a file where the timestamp seek fails: playback should restart from the first packet with the EOF and drained flags cleared.